The arpeggiator's step settings (octave, semitone, velocity, gate, on) are changed from other threads: loading state, writing presets and applying a pattern value. Today those writers change the same step array that the audio thread reads while it plays. A block can therefore play a pattern that is only half written, with some steps old and some new, and two writers can collide. Step edits from any non-audio thread should reach the audio thread whole, at a block boundary. Each step's note and playing state must stay owned by the audio thread, and nothing on the audio path may block.

At present `setStepsFromVar` writes octave, semitone, velocity, gate and on directly into `steps`, the same array `processBlock` plays from. `getSteps()` hands out a mutable reference to that array, and other code such as state reading and preset writing fills it in place. The header comment says what the audio thread must see whole goes through atomics and a double buffer, but the steps have no such handover. The audio thread can read a pattern halfway through an edit, and two writer threads can interleave. Five fields on 64 steps cannot each be an atomic and still arrive as one consistent pattern.

The note list already crosses threads through a `DoubleBuffered`, so I'll use the same tool for the steps. Writers get a separate `stepSettings` copy, kept under a `CriticalSection` that the audio thread never takes. A templated `editSteps` takes the lock, lets the caller edit that copy, and then publishes it. Publishing copies the settings into the buffer's spare slot with a rising generation number. At the start of each block, `processBlock` checks the generation. When it is new, it copies only the five setting fields into its own `steps`, so note and playing are never overwritten. A lambda-based edit is better than setters for each field because state loading and preset writing change many steps at once and want a single publish. `getSteps()` becomes a by-value copy taken under the lock. A separate `getPlayedSteps()` covers the audio thread and tests.

The state gathering, state reading and preset writing call sites all have to move to `editSteps` or `getSteps()`. Any other user of the old reference probably needs a look too. The existing test must now run a block before it can see the new settings on the played steps, and a zero-sample block should end no note. A new test should show that settings written from another thread are not taken before a block. It should also check that every block plays one whole pattern, never a mix of two.